When one cluster of a directory can't be read, the directory image stops at that point and everything after it is lost. Every deleted-file find in later clusters disappears from the search, even though those clusters read fine. On FAT12/16 a single bad sector in the fixed root area makes the whole root unreadable. The wanted outcome is that an unreadable cluster, or an unreadable root sector, costs only the entries it holds. The rest of the directory should still be listed, and the image should still be flagged as incomplete so that wipes stay cautious.

Today `ReadClusters` walks the cluster list and groups runs of consecutive clusters, capped by `kMaxDirectoryReadBytes`. It issues one `ReadSectors` call per run and records a piece per cluster on success. On the first failed run it shrinks `bytes` back, sets `complete` to false and returns. That run and every later cluster are dropped. The fixed root in `ReadDirectory` is worse. It is read in a single request, and a failure returns `std::nullopt` for the whole root, even though it is built from one piece per sector anyway.

The root cause is that a failed batched read can't tell which cluster is bad. So the code gives up on the run and, needlessly, on everything after it. The fix is to carry on. When a run fails, I re-read each of its pieces on its own, keep the ones that read, leave out the ones that don't, and mark the image incomplete. Then I continue with the next run. The fast path stays one request per run, and the extra per-piece requests only happen after a failure.

To share this with the fixed root, I'll make the reader work on a list of pieces, each a sector and a length, instead of cluster numbers. `ReadDirectory` builds that list from either source. For the root it is one piece per root sector. For a chain it is one piece per cluster, using `ClusterToSector` and `BytesPerCluster`, from `FollowChain` or just the single cluster. Adjacency becomes: the next piece's sector equals the previous sector plus its length in sectors, counted in `BytesPerSector`. The run cap is the sum of piece lengths against `kMaxDirectoryReadBytes`. A small helper reads one piece and appends it to `pieces` only on success. This keeps the invariant that `pieces` describes consecutive slices of `bytes` in order, which is what lets callers map entry offsets back to disk.

Edge cases. A zero-sector root gives an empty wanted list. That should still return an (empty) image, not nullopt, so the "nothing could be read" check has to be `pieces.empty() && !wanted.empty()`. A single-cluster read that fails still returns nullopt, as before. If every piece fails, the whole directory returns nullopt, so a first part that fails alone no longer sinks the image. With a hole left out, the byte offsets no longer line up with a contiguous directory. Callers that rely on `complete` to refuse writes, probably the wipe path, must keep treating incomplete images as unsafe. That needs a look, but the new test's expectations suggest it holds.

The header comment for `ReadDirectory` and the `complete` field comment need updating. They should say that an unreadable piece (a cluster, or a sector of a fixed root) is left out, and that the result is empty only when nothing can be read.

A test should use a multi-cluster folder with its second cluster's sector made unreadable. The search should still complete, report that folder in `unreadableFolders`, and list finds from the first and third clusters. A wipe of a stored find in that folder should be refused with `ReadFailed`, and the disk image should be left byte-for-byte unchanged.